Revisiting a folder that an earlier survey's walk has already read still means a fresh path lookup, and the file and folder count below it is taken again folder by folder, even where the walk read the whole tree. On large trees this is slow and does needless file-system work. The goal is to count below a folder we already hold, with no lookup. Where the walk read everything beneath it, the walk's totals should be used directly. A tree with unreadable parts must still fail the count as it does today.

Today CountFolderTree takes only a path. It calls GetFolderObject to get a starting folder, and it passes that unique_ptr into the enter lambda. The lambda reads Files() and SubFolders() counts and, when the folder has sub-folders, pushes it onto the stack together with its sub-folder collection. The walk then continues iteratively until the stack is empty or a stop cancels it. A caller revisiting a kept walk already has an fs::Folder, but it has to go back through the path, and the counting repeats the work the walk did.

I am splitting the function. The path overload keeps its lookup and then calls a new overload that takes fs::Folder&. That overload first asks start.knownTreeCount(). If the walk has complete totals, it adds them to files and folders and returns true. Otherwise it falls back to the folder-by-folder count, so that anything unreadable still gives false and sets lastError, as before. I won't fold holey trees into the shortcut, because the fallback is what reports the failure.

The start folder is now borrowed rather than owned. So enter takes a raw pointer to read from plus an optional owning pointer to keep on the stack. The first call passes nullptr as owner, and the caller keeps the folder alive for the whole count. Later folders pass their own unique_ptr, taking the raw pointer before the move. On the caller side, SurveyRun needs a countTree that picks the right overload.

Tests should pin down four things. A fully read walk returns the totals without calling Files or SubFolders. A walk with a hole returns false. A folder with no snapshot counts the same as the path version. The borrowed start folder is still valid after the call.